When a teacher picks the slide folder for a lecture, the folder dialog opens at some default place every time. Teachers usually keep each lecture beside the previous one, so they have to browse back to the same spot again and again. The dialog should start in the folder chosen last time, as long as that folder still exists.

Right now QtUserPrompts::chooseFolder builds a QFileDialog, adds an optional plain-text label to its grid, runs exec and returns the first selected path as UTF-8. Nothing is remembered between calls, so each lecture starts the browse from scratch. I want to persist the chosen folder and seed the dialog's directory with it on the next call. QSettings is the natural store, since it already survives restarts. I use a default-constructed QSettings, which probably relies on the organisation and application names being set at startup; that still needs a check.

Edge cases: the stored folder may have been moved or deleted, and the key is empty on first run. I only call setDirectory when the value is non-empty and QFileInfo says it is a directory, and otherwise keep the dialog's default. I save only after an accepted dialog with a selection, so a cancel leaves the old value alone. The lecture E2E test now builds its slides as a PDF deck, but a test for this feature should check that the dialog opens at the remembered folder and ignores a stale one.